When the database server accepts connections but never answers, every command waits out the full deadline before an expired cached entry is served, and the mail server's later commands pile up behind it. After a failure, known users should get their expired answer at once for a configurable retry interval.

Today the answer cache keeps ttl_, negative_ttl_ and stale_ttl_. An expired entry only answers after the database has failed that very command. With a silent server, that failure arrives only when the deadline runs out. So each check or lookup for a user whose entry has expired pays the whole deadline again. database_answered only closes the outage log.

I want the cache to remember a rest period. I'll add a retry_ duration read from a new cache_retry_interval setting, plus resting_until_. database_failed(now) sets resting_until_ to now plus retry_. database_resting(now) is true while now < resting_until_. database_answered clears it, so any success ends the rest. I am not refusing all asks while resting: a user the expired entries cannot answer still asks the database. That is also how the rest ends.

The caller should pass the time after the failure, not the command's start time, because a silent server's failure comes only at the deadline. The caller also needs to try check_stale or lookup_stale before asking while the database rests.

A test should pin the boundaries: after database_failed at 20 with a 30-second retry, the database is resting at 49, not at 50, and a success clears the rest.